Every "go" should start a search from a clean slate, but the values one search leaves behind, or a deliberately corrupted state, may still be read by the next search. These include the driver's per-search state, time extension, stability counters, reference scores, best-move change count and ponder offset. This matters when an interface asks for analysis and then for play, or gives a ponder hint and then plays. The opening time bonus should also count from the engine's first search of each game. That holds whether the new game is announced by "ucinewgame" or only noticed from a "position" whose moves belong to a different game. Continuing the same game must keep the count.

A search started by "go" runs on a set of globals: driver_state (iterations done, root, lowest, highest and second scores, easy move, node counts, smoothed share, learned result), plus time_extension_ms, iterations_without_change, reference_score, reference_score_change, best_move_changes and ponder_offset_ms. If any of these is not reset on the path "go" takes through dispatch_command, the next search starts from stale numbers. The risk is highest when different kinds of search follow one another, because each kind probably starts up a little differently. Depth, movetime, infinite, ponder and clock searches may each reset only part of the set.

I want the check to go through dispatch_command exactly as a GUI command would, not by calling the search root directly. The bug I care about lives in whatever "go" does before the first iteration. Calling a lower-level entry would skip that code. The cleanest moment to observe the values is the first input poll, which happens before the first iteration. So I replace search_services.has_pending_input with a hook that takes one snapshot per search. For infinite and ponder searches, the hook reports pending input once driver_state.iterations_done is at least 1. It pairs with a process_input that calls stop_running_search, so those searches end without a real "stop" from stdin. The fixture saves and restores search_services, input_mode (set to '2') and protocol_state (forced to PROTOCOL_UCI). "go movetime 30" leaves a move time behind, so teardown also puts it back with set_move_time(int(DEFAULT_TIME_CAP_MS)).

Before each "go" I set every value to something no real search leaves behind, such as a time extension of -119000000, nine iterations and an easy move. A reset that only happens to coincide with normal leftovers would then still show up. The snapshot must equal a default DriverState and zeros, compared field by field through a tuple so a failure names the values. I also check last_search_depth() is at least 1 after each search, so a search that returns before iterating cannot pass trivially. The sequence ends on "go depth 3", whose depth must be exactly 3.

The second concern is game-level, not search-level. The opening's time bonus depends on knowing the engine's first search of a game, and that marker should survive within a game but restart with a new one. The fix therefore cannot just clear it on every "go". Otherwise continuing the same game would look like a fresh game. It has to be reset on "ucinewgame" and when "position" detects that the moves are not a continuation, probably in the new-game detection, which still needs a look.

For that I use last_book_ply. After "ucinewgame", "position startpos moves e2e4 e7e5" and "go depth 1", it must be 1. Then three continuations follow. Extending the same line keeps it at 1. Sending "ucinewgame" before the same extended line makes it 3. Sending a different opening (d2d4 d7d5 c2c4 e7e6) with no announcement also makes it 3, because the game is new.

I don't know yet which of these cases fail today. The production fix belongs in the go handler and the new-game path rather than in the test. Whatever resets I add must leave values meant to carry across searches alone, such as the transposition table and game history. The tests pin down only the per-search set above and the first-search-of-game marker.